Uploads into a missing bucket are supposed to fail now instead of quietly creating the bucket. The multipart test fixture still assumes buckets appear on demand. It needs every bucket its tests use to exist beforehand, so the tests keep exercising multipart behaviour rather than tripping over missing buckets.

The server is changing so that storing a key no longer makes the bucket directory on the way. A PUT into a bucket that does not exist now answers 404, as the objects tests show. The Multipart fixture derives from qa::SharedServer and has no SetUp of its own. Its tests upload into buckets such as mp-copy, mp-parts and mp-big that nothing creates first. Under the new rule, initiation or part uploads there would probably fail for a reason unrelated to what each test checks.

The other fixtures handle this with a SetUp that makes each bucket directory under root() with plat_mkdir, and I'll do the same here. I'll list every bucket name the multipart tests touch and include platform/platform.h. Creating the directories directly keeps the fixture independent of the bucket-creation request path. I still need to check that plat_mkdir on an already existing directory is harmless, since the shared server keeps one root across tests. The tests then keep pinning multipart results rather than bucket existence.